Trailing comments in the number-parsing helpers, such as the "zero" note in decimalOrder and the plus-sign note in leadingNumber16, use two spaces before the `//`. The rest of the code uses a single space. Aligning them keeps formatter checks clean and keeps diffs free of whitespace noise.

Two trailing comments here are separated from their statements by two spaces. One follows the `return -kFar;` zero case in decimalOrder. The other follows the `number.remove(0, 1);` line in leadingNumber16 that strips a leading plus before std::from_chars. Two-space padding is a common convention elsewhere, but this code otherwise uses single-space trailing comments, and a formatter configured that way will keep flagging these lines. The fix is to drop one space in each. I am not reflowing or rewording the comments, because they still describe the behaviour correctly.

Nothing functional changes. The returned order for zero mantissas and the plus-sign handling stay exactly as they are, so no new test is needed. Existing tests for decimalOrder and leadingNumber16 should pass untouched. Other files with the same pattern probably need the same treatment, so I'll search for double-space `//` comments and confirm the formatter run reports nothing afterwards.